Writers waiting on the log file's lock can waste their time slice spinning when spinning cannot help. This happens when the process is confined to one CPU by taskset, cgroups or the host, even though the machine reports many CPUs online. It also happens when the lock holder sits preempted on the very CPU the waiter is spinning on. Contended writes should yield promptly in those cases, so the holder can run and logging does not stall other work.

Today `SpinningHelps` decides once, from `sysconf(_SC_NPROCESSORS_ONLN)`, whether spinning is worthwhile. That counts the host's online CPUs, not the CPUs this process may run on. Under a one-CPU affinity mask it still reports true, and `LockContended` spins for up to `kSpinNanoseconds` while the holder cannot run at all. I'll count the affinity set with `sched_getaffinity` and `CPU_COUNT`. If that call fails, I fall back to the old `sysconf` answer. Being a static, the answer is still computed only once. The second case needs no CPU count at all. If the holder last recorded itself on the CPU I am on, it is waiting for me to get off. So `LockContended` takes `sched_getcpu()` once up front and skips spinning when `IsHolderOn` matches. It also re-checks inside the loop, since the holder can move onto my CPU while I spin. A failed `sched_getcpu` returns a negative value, and `IsHolderOn` treats that as "don't know" and lets the spin proceed.

This only works if `m_nHolderCpu` is stored whenever the lock is taken and cleared on release. The take path and the header still need a look for that. I also define the thread-local `t_nInFileLock` here, with the initial-exec TLS model so a signal handler can read it without lazy TLS setup. The new `FileSection` guard and `InFileLockHere` probably use it to drop, and count, records that a handler hands in while its own thread is in or taking the lock. Tests should cover contended writes under a one-CPU affinity mask and logging from a signal handler that interrupts a lock holder.